While the program runs, every write to the data files (a result appended to the log, the save at exit, finishing a save cut short) assumes the application folder is still this program's. It may not be. The lock can pass to another computer, or the stick can be pulled out and put back. The program then writes over the other computer's work, using old content read through a handle opened at start-up. Each write should first make sure the folder is still ours. If it is not, the write should refuse, change nothing, and say which computer holds the folder. Writes should also replace the file as it is on the disk now. Pictures dropped from the collection should be deleted once the save is on the disk.

Today appendResult reads the old log through m_users.readAll, the handle opened at start-up. saveAtExit goes straight to finishPendingSave. No path asks whether the folder's lock is still this program's. If another computer took the folder, or the stick was remounted, the handle can point at stale content and the write replaces someone else's newer files. There is also no step that deletes pictures a save no longer names.

DataFiles should not know the lock object. I will give it a callback, a std::function that returns nothing while the lock is ours and otherwise the holder's name ("" when unknown). lockHeld turns that into success or LockLost carrying the holder, and the Application sets the callback after start-up. I put the check first in appendResult and saveAtExit, and in finishPendingSave right after the test for an interrupted save. When appendResult calls finishPendingSave, a LockLost from it must pass through as it is and not be turned into CannotWrite. Old content is read by path: a file that cannot be opened counts as empty only when it is truly absent. saveAtExit's comment has to describe finishing or replacing an earlier pending set, EarlierSaveStands, and removing the dropped pictures only once the set is on the disk. The Application also needs to ask the user at exit whether to end without saving when LockLost comes back.

Tests should pin down three things. First, a lost lock makes every write refuse and leaves the folder's bytes unchanged. Second, a file changed on the disk behind the open handle is the content the write builds on. Third, pictures still named by the catalogue survive.